Reading a large layup mesh is slow because the per-node work that links elements to their nodes goes through out-of-line setters. That work runs once for every node of every element. Loading big models should get faster, with the same checks and the same release-build behaviour.

At present CKpElem::setckpnodes and CKpElem::setunid are declared in the header and defined in the .cpp. Each one asserts that i lies in 0..getnnod()-1, and in a release build it returns without doing anything when i is out of range. Both are called for every node position while a mesh is read and while elements are linked to nodes. The new combined shape-check-and-link walk in the reader calls setckpnodes inside its inner loop. Because the bodies sit in the .cpp, the compiler cannot inline them across the call. That leaves a function call per node on a hot path, and the bounds check cannot be folded into the caller's own loop bounds.

I am moving both bodies into the class definition and keeping the assert and the early return exactly as they are, so the range contract and the header comment stay true. I am not dropping the check or exposing the arrays directly, because callers outside the reader rely on the documented release-build behaviour. The .cpp definitions must be deleted, or they become duplicate definitions. The header needs assert available, which probably means checking its includes. A test should confirm that in-range sets store the node and the id, and that an out-of-range index leaves the arrays unchanged in a release build.